Reading and writing the XML messages of a command costs more than it should. Every read copies a node's children into a fresh list and builds a string for each tag name only to compare it, and every written leaf reaches the stream as many small insertions. This matters because commands are exchanged constantly. Messages should be read and written with less allocation and fewer stream calls, with exactly the same results. That includes long leaf text, escaping, tag matching that compares whole names exactly, and out-of-range integers, which must still read as 0.

Today each reader, whether in the connection messages or in CommandType and Command, calls XMLSerializer::itemize to fill a std::vector<XMLItem> with a slice's children. It then compares child.getName() against a literal. That means one vector allocation per read and a std::string for every name it looks at. CommandType only needs the first two children, and Command only needs the first, yet both build the whole list. On the writing side, appendEscaped appends into a std::string that is then handed to the stream, so each leaf costs a growing heap string.

My plan has three parts. Readers iterate through XMLSerializer::ChildElements, a range over the child elements, so no vector is built. Names are tested with a new XMLItem::isNamed that compares the tag in place rather than building a string. For writing, I gather text in a fixed 256-character buffer on the stack, a Piece that flushes to the stream whenever it fills. A tag or leaf then normally reaches the stream in a single write. I prefer this to reserving a std::string, because the buffer never allocates. Because it flushes when full, I don't need a hard limit on leaf length. CommandType keeps the first child until the second arrives and then decides as before. Command returns on its first child. Fewer than two children, or no child at all, still gives false.

The edge cases come from these choices. isNamed has to compare the whole tag: "fla", "flags" and "Flag" must not match "flag", and the empty string must not match either. A default XMLItem has an empty tag, so isNamed("") is true for it and isNamed("flag") is false. Piece has a boundary at 256 characters. The leading "\t<nickname>" plus the escaped text and the closing tag can cross that boundary anywhere, including in the middle of an escape reference. Splitting across flushes must keep every character in order. Separately, the integer reader must keep treating out-of-range digits as out of range. A string such as "21474836470" has the digits of INT_MAX as its prefix, so any comparison that only looks at leading digits or at length could go wrong. It must give 0 as an int while float and double keep the full value. The same applies to "-21474836480".

Other code has to follow. The items' document() now probably hands back a pointer to a ParsedDocument that owns the parsed pugixml document instead of the raw pugi::xml_document. The test checking that copies share the document has to use that type. The XMLItem constructor taking an explicit kind no longer seems needed once readers walk the range, so its test goes. Whether anything else still calls that constructor or itemize needs a look before I drop them.

The tests should pin down observable behaviour, not the buffer size. For leaves, I loop text lengths from 200 to 600 with a '<' at the midpoint. I check that the output is exactly the tab, open tag, text with "&lt;" in place, close tag and newline. This sweeps both the flush point and the escape's position around it. For isNamed, I cover prefixes, extensions, case, empty names, child elements reached through ChildElements, and the default item. For numbers, I add the two "limit plus a digit" cases to the parameterised table beside IntMax and IntMin.

The existing escaping and command round-trip tests already cover the rest. They should pass unchanged, and that will show the new reading and writing paths produce the same results as before.